Programs that draw many small primitives run slowly. Every look at the message queue, including the drain after each primitive, asks the backend for input (on X11 this means reading its socket) and gathers every live window, even when nothing waits. Those looks should cost almost nothing when idle, and input should still arrive well within a frame.

Right now prepare() runs on every look at the queue. It calls pollinput() unconditionally, so each look costs backend system calls. requeuepaints() walks livewindows(), which builds a fresh deque of pointers every time. Then present(false) reads the clock again just to decide whether a frame is due. When a loop draws thousands of primitives, that overhead adds up while nothing is happening. I'll read the clock once in prepare() and pass that time down. Input polling goes through a small gate, pollinputat(now), which asks the backend at most once per INPUTCHECKMS (1 ms). That delay is a small part of a frame, so responsiveness stays intact. A flag makes sure the very first look always polls. Unsigned DWORD subtraction keeps the test correct when the millisecond counter wraps. requeuepaints() will iterate windowat() over windowslots() and skip empty slots, so nothing is allocated.

I'll ask framedue(now) whether a frame is due and then call present(true). This avoids a second clock read when no frame is due, and keeps the same once-per-frame pacing that present(false) gave. A real-window test should confirm that pixels and input still show up promptly when the program presents just before it waits.